The file tests are crowded with small tests that repeat what table-driven tests already cover, which makes the suites slower to read and maintain. The check that anything after the end-of-file record is ignored should become one more case in the table of records and expected parts. The same guarantees must still hold: nothing after the end record may add data, move addresses or cause a refusal.

Today RecordsAfterTheEndOfFileRecordChangeNothing builds a file from Linear(0x0800), a 32-byte DataRun and kEnd. It then parses that file four times, each time with a different tail appended: another data run at 0x20, two extended linear address records, a line of plain garbage, and a data record cut off after 12 characters. Each parse must succeed with a single part at 0x08000000. RecordsBecomePartsInFileOrder already has a row table of named files with expected parts, built from the same helpers. A tail that is ignored is just another named file whose expected parts are known, so I will add it there as an "after the end" row and drop the separate test. I will reuse the row data b and d that the table already uses instead of fresh random bytes.

The trade-off is that the four tails now go into one file, one after another, so they are no longer checked one at a time. If any of them leaks through, the row still fails: a parse failure, an extra part from the data run, or an address moved by the 0x0900/0x0901 records all break the expectation of exactly {0x08000000, b}. What I lose is only being told which tail caused it, and SCOPED_TRACE with the row name narrows that enough. The garbage line and the cut-off record must stay after the end record, because before it they belong to the refusal cases further down.